The reference decimal parser rejects any number with more than 20 whole digits, yet the program keeps values as 128-bit counts of 10^-12 units and accepts far larger ones. The model should accept exactly the numbers that fit in that range and refuse only those that do not.

Today `ModelDecimal` strips leading zeros from the whole part and trailing zeros from the fraction. It then bails out if more than 20 whole digits remain, and only after that builds `n.units` by shifting in the whole digits and then the fraction padded to 12 places. That limit of 20 is arbitrary. With 12 fraction places it stops at 32 digits, while a 128-bit count holds far more. So numbers the program handles come back as refused, and the model disagrees with the real readers near the top of the range.

I'll drop the digit count. Instead I'll feed the whole digits, the trimmed fraction and its zero padding through one loop, using `__builtin_mul_overflow` and `__builtin_add_overflow` on `n.units`, and return nullopt the moment a step overflows. The boundary then follows the actual type rather than a guessed length. Leading zeros are already stripped, so long zero prefixes stay harmless. Negative numbers are negated after accumulating the magnitude, so on the negative side the limit is the positive maximum. That likely leaves the single most negative value refused; I need to check whether the program's readers accept it. Tests should cover values just below and just above the 128-bit limit, whole parts longer than 20 digits that still fit, and inputs padded with many leading zeros.